SelectObject and DeleteObject in the Win32 shim only handle fonts. Selecting a bitmap into a memory device context, or any object into a paint context, fails, and bitmaps from LoadBitmapA cannot be freed. Both calls should handle painting contexts and bitmaps so games that blit bitmaps work.

Today SelectObject casts the object to FontRecord and returns null unless FindWindowOfDc recognizes the DC and the font is the stock font or a live one. Paint and memory contexts are not window DCs, so selecting anything into them yields null. DeleteObject likewise treats every handle as a font, so a LoadBitmapA bitmap is not in LiveFonts and comes back FALSE. The painting module owns those contexts and bitmaps. Rather than teach this font code about bitmap records, I'll dispatch early: if IsPaintingContext(dc) holds, hand off to SelectIntoPaintingContext; if IsBitmapObject(object) holds, hand off to DeleteBitmapObject. That keeps the type knowledge where the objects live and leaves the font paths untouched.

The checks must run before the FontRecord cast. In SelectObject I check the DC rather than the object, so fonts selected into a paint context also route to painting.cpp. That means it has to accept fonts too, which still needs a look. Tests should cover selecting a bitmap into a memory DC and getting the previous object back, deleting a loaded bitmap, and confirming that font select and delete on a window DC behave as before.